The main window's menu is still driven by numeric command IDs carried over from the old resource header. Enabling actions and wiring handlers means looking up integers at runtime, and nothing stops a wrong ID. Menu actions should be typed members so the compiler catches mistakes and the ID table can be dropped.

Right now BeginRun and OnClear each loop over kFileSaveCommand, kCopyResultsCommand and kFilePrintCommand and call SetCommandEnabled with true or false. That is the only reason this file includes the resource IDs header. The menu setup and the handler installation are being moved to a struct of QAction pointers in place of integer IDs. The "Menu 140 commands" block of constants is going away with that move. So this file has to stop using those IDs too.

I could index the new action struct directly in both places. A small EnableOutputActions(bool) helper is better, because it keeps the save/copy/print trio defined in one spot and both call sites identical. Once that is done, the include here can be dropped. The header needs the helper declared, and the tests should switch to Actions(). Tests should check that the three actions start disabled, and that after a run, copyResults puts the output on the clipboard and fileSave triggers correctly.